The report layout tests trigger compiler warnings about an ambiguous `else` in two footer-overlap checks. Each check puts a gtest `EXPECT_LE` directly under an unbraced `if`. The test build should compile cleanly, including with warnings treated as errors, and the assertions should behave the same.

Two places do the same check. One is the helper in the `Layout` struct, the other is `GroupsAtPageBoundaryAndTotals`. Each loops over a page's items, and for every item whose `objectName` is not `u"PF"` it asserts that the item's bottom is at most `footerTop + 0.01`. The body of that `if` is a bare `EXPECT_LE`. gtest expands its assertion macros into an internal if/else, so the source looks like a dangling else to the compiler. GCC and Clang then probably suggest explicit braces. The logic is correct. The only problem is the diagnostic, which breaks builds that use `-Werror`.

The smallest fix is to put braces around the `if` body in both places. I could also turn off the warning for this file or rewrite the loops. Braces keep the meaning and the streamed message text exactly as they are. The other nested loops have `if` bodies that are plain assignments, not macros, so they don't need braces. No new test is needed: the existing tests should pass as before, and the build should no longer show the warning.